The press-list export and several other result reports each define their own small helper that reads a dataset field as a string. The report modules share a utility namespace, yet every report still repeats the same one-liner. The press-list export also builds its own "file already exists, overwrite?" confirmation inline, though the same question comes up wherever a report writes a file. I want these duplicates to go, so that field reading and the overwrite confirmation each come from one shared place. The reports' output and behaviour must stay exactly as they are.

Every report module, including the press-list one I am working in, opens its anonymous namespace with a private `feld(q, name)`. Each copy returns `q.FieldByName(name)->AsString()`. The press-list code uses it throughout. `einzelLesen` checks "Qual", builds names from "Titel", "Vorname" and "Name", and passes "MitglNr", "EKlasse" and "Disziplin" to the record check. `mannschaftenLesen` does the same for teams. `PresseDaten` uses it for the status line built from "DisName" and "KlaName". The same one-liner sits in the forwarding report, the interim result list and the certificate selection. Some modules also keep a `zahl` helper next to it.

The plan is for `Reportutil` to hold one `Feld` with the same signature and body. In each module I replace the local definition with `using Reportutil::Feld;` and rename the calls. I prefer the using-declaration to qualifying every call, because the calls stay short and the files already pull in `Reportutil::Zeile` and `Reportutil::Rest` this way. The rename from `feld` to `Feld` matters beyond style. If the local lowercase function stayed next to a shared helper of a different name, the two could drift apart. The capitalised name also matches the other shared helpers. `zahl` is left where it is this time. Doing it later would be a separate, equally mechanical step.

Behaviour has to stay the same. The shared helper must take `Ado::TDataSet&` and `const char*` exactly as the local one did, so that calls on `erste`, on the group dataset `g`, and on the dereferenced `*D.q_Mannschaft` and `*D.q_Einzel` still resolve. If the shared version took a `QString` or a const reference, overload resolution or constness could break at sites I did not expect. Comparisons like `Feld(q, "Qual") != "N"` and the `InUntergliederung` arguments keep their meaning only if the return type stays `QString`.

The second duplication is in `TPresseJob::Ausgeben`. Today it checks `QFileInfo::exists(datei)` and then shows `Pmsgdlg::qvMessageDlg` with the German "file already exists, overwrite?" text, `mtConfirmation`, `mbYesNo` and default button 1. It goes on only on `mrYes`. I fold this into `Druckjob::UeberschreibenErlaubt(datei)`, which returns whether writing may proceed. A missing file means yes without asking. An existing file means yes only on explicit confirmation. `Ausgeben` returns false otherwise, as it does now. The message text, the dialog type, the buttons and the default button must match the inline call exactly, because users know that dialog. Other exporters that ask the same question should probably move to the helper too, but I still need to look at which ones do.

Edge cases are few. If the file does not exist, no dialog may appear, which keeps the short-circuit order of the old condition. `rtf_Presse->FileName()` can come back empty if the selection was cancelled. The existing call presumably answers "no file" in that case, and the helper has to keep that path. Some `#include`s may become unused afterwards, such as QFileInfo or the message dialog header in this file. I should check that and remove them only if nothing else needs them.

For tests, a unit test on the shared `Feld` should pin down that it returns the field's string value, reading a field that holds an empty string or the literal "N" unchanged. For the overwrite helper, I want to cover three cases with a stubbed dialog: a nonexistent path returns true without prompting, an existing path with "yes" returns true, and an existing path with "no" returns false. Rendering the press list before and after the change should give identical RTF output.